When a user adds a copy whose source is the same file as an unfinished task's source, but reached by another path (for example a mapped drive and the share behind it), and it goes to the same destination, the downloader treats it as a new, separate copy. The new task claims a destination name of its own, and the same file is copied twice under two names. What is wanted is for the downloader to recognise that the two sources are one file. The existing unfinished task should then carry on, reading from the newly given path, and no second copy or extra destination name should appear.

Today PrepareTask takes a new source, and when its open runs, OpenFiles reads the source's size and write time and then goes straight to ClaimDestination. Nothing compares that source with the unfinished task already aiming at the same destination. A different path string to the same file therefore gets its own claimed name. I can't reliably tell two paths apart by their text, since mapped drives and UNC shares differ. The cheap evidence the open already gathers is size plus last-write time. I'll compare that against the other task's copySourceSize and copySourceTime, the values recorded when its copy began.

In PrepareTask I'll link the newcomer to the task with the same destination through a weak sameFileAs. I only do this if that task isn't completed and has a nonzero copySourceTime. The request carries the other task's size and time, with time 0 meaning there is nothing to compare. OpenFiles stops before ClaimDestination when they match, so no name is claimed.

The hand-over itself can't happen on the open's completion path. The comment in this code says only the adding thread removes tasks from the list. So OpenFinished rechecks the match on the kernel side, queues the pair in takeOvers, and marks the newcomer openPending so the watch thread doesn't open it again meanwhile. The completion then either notifies the observer through OnTasksFound or calls AddFoundTasks directly. That runs TakeOver, which removes the newcomer, points the old task's source at the new path, drops any abandonedRead hanging on the old path, and reopens it. The recheck matters for the edge cases. The other task may have completed, been deleted, or restarted with a different source between the request and the result. In any of those cases the newcomer just calls RequestOpen again. By then sameFileAs is reset, so it copies on its own. TakeOver repeats the completed and deleted checks under the lock for the same reason.

Tests should cover several cases. A match by size and time hands over: one task remains, its source is the new path, and no second destination is claimed. A size or time mismatch copies normally. The other task finishing or being deleted before the hand-over leaves the newcomer copying by itself. The newcomer being deleted before the hand-over changes nothing.